The any-network loader and the file-facts report do not know about grid map networks. A file saved from a grid map network gets tried against the other kinds' loaders, so it is either rejected with "Cannot load data. Invalid format." or read as the wrong kind. Its kind text and facts are then wrong or missing. Grid map files should load as grid maps and be described as "grid map". Their facts should list the grid's layout, topology, wrapping, neighbourhood, training mode, schedules and epochs, so tools that inspect saved networks cover the new kind too.

Today CreateAnyNetworkFromBytes walks a fixed table of classes, from most derived to least. Each class's loader gets a try, and the first one that reads the bytes cleanly and stops exactly at their end wins. The table runs from the BAM system and BAM network through the self-organizing map and backpropagation network to the Adaline, which every record wraps. NetworkKindText and AddKindFacts use the same set of classes. The grid map network is missing from all three, so its files are probably rejected, or read as a simpler kind whose loader happens to consume the whole record.

The fix is to put TGridMapNetwork at the head of that table with the kind text "grid map". I am assuming its record wraps more fields of its own than the others, like the BAM system does, so it must be tried first and must not shadow anything. I am not adding a separate detection path, because the first-clean-read rule already does the work once the order is right.

In AddKindFacts the grid map check has to come before the self-organizing map check. If the grid map derives from it, the SOM branch would catch it first. The BAM branch returns early, so placing the grid branch right after it is safe. The neighbourhood name comes from indexing a four-entry table with a modulo, which keeps an out-of-range value from reading past the end. The header comments must then list the new loader order, the new kind text, and the grid map's facts.

Tests should save a grid map and check that it reloads as that class with kind "grid map". They should check each fact's value, including toroidal and hexagonal settings and batch mode. They should also confirm that files of the existing kinds still load as their own class.